The six finish category names (床, 腰壁, 壁, 天井, 巾木, 回縁) are typed out separately in the command-line tally output, the spreadsheet export and the breakdown screen. The width rule for lining up full-width text is also written twice. If one copy is edited and the others are not, labels and column alignment drift apart between outputs. Each should be defined once and shared, with output left exactly as it is.

Today the command-line code holds a file-local displayWidth that counts one column for a character below 0x100 and two for anything else. padRight and the name-column sizing in tallyCommand use it. tallyCommand also keeps its own static categories array for the 【…】 headings. The export code has an identical displayWidth inside its anonymous namespace and a kCategoryNames table. The breakdown screen has a third copy of the names as kCategories. Nothing ties these copies together, so a change to one could quietly give the screen, the workbook and the terminal different labels.

I'll put the names in one place, tally::categoryName(int), next to isMarked in the tally module, since that is where the category notion belongs. All three callers go through it. For the width I'll move displayWidth out of exporting's anonymous namespace into the public exporting interface, with a comment saying it measures columns in a spreadsheet or a terminal, and have the command-line code call exporting::displayWidth. That is simpler than keeping a separate copy. categoryName does no bounds check, just as the old arrays did, so callers must still pass 0 to kCategories−1. A test should pin categoryName for each index in order, and check that displayWidth gives one for ASCII and two for kana or kanji, so the padding in the tally output stays the same.